The settings code still calls profile functions by their ANSI-suffixed Windows names (GetProfileIntA, WriteProfileStringA and similar), spread across many files. Every read and write of a stored setting should instead go through one uniform set of unsuffixed profile calls, so the settings layer is consistent and not tied to the Windows ANSI entry points.

Here ReadClamped reads an integer under kProfileSection, using the maximum as the default, and clamps the result to 1 through maximum. WriteNumber formats the value with snprintf and writes it only when the text is 1 to 11 characters long. Neither behaviour should move. Only the names of the read and write calls change, to the unsuffixed forms with the same argument order. The device settings, capture writer, frame sink, video control and main window code make the same switch, so the whole project ends up using one naming.

I am renaming call sites rather than wrapping each file locally, so there is one point of control. I still need to check that common/profile.h declares the unsuffixed functions with char* parameters. On Windows, windows.h defines GetProfileInt and WriteProfileString as macros that pick the A or W form from UNICODE, and a wide build would reject these narrow strings, so the include order or macro handling needs a look. A test should check that values round-trip unchanged, that out-of-range values are still clamped, and that missing keys still fall back to their defaults.